The readout strip in the status bar and the error-rate window have no tests. A regression in either would go unnoticed: stale or wrong figures in the strip, a plot left over after Clear, a cancelled sweep dropped from the curve, run labels missing their settings, a broken plot frame, or a CSV whose rates fall outside their own confidence intervals.

I want tests that pin down what the user sees and saves from both. While I'm in this file, the picture-view checks should be tighter. The slider tooltip check should compare the full value text after the slider moves, not just a fragment of it.

The picture-view tests are three separate cases today. One checks that scales are drawn over the picture but never into its raster. One checks that View > Scales switches them and that the choice is kept. One checks that a slider's tooltip ends with its value. Each builds its own window for a few assertions. The tooltip case checks the full "Now: 0 symbols …" ending before the move, but after setting hscSample to 16 it only checks that the text contains "+0.5 symbols from the symbol centre". The state that matters is after the user moves the bar, and that is the weakest check. I'll fold all three into one case. After the move I'll assert the whole ending, "Now: +0.5 symbols from the symbol centre (+16 samples, +0.5 ms)", and drop the check before the move.

The larger gap is the readouts. I'll add a fixture on top of WindowTest that finds the error-rate window by object name and gives each test four helpers. The first is a sweep helper: it sets a range, starts the sweep, and pumps events until running() is false. The second saves the plot as SVG to a temp file and reads the text back. The third joins the texts of the status bar's visible, non-empty labels. Checking the SVG text is sturdier than comparing pixels. Markers appear as circles or polygons, theory lines as polylines, and an empty plot should contain only its frame, its axis title and the "Press Start to measure" hint. One helper can assert all of that.

For the strip, the point is the refresh cadence. The figures refresh every fifth tick, so after four ticks in the Scatter scene there must be no " of 384". On the fifth tick the strip shows Eb/N0, SER and " of 512", which is four runs of 128 symbols. It must not mention occupied bandwidth. ResetCounts should zero lSymbols. Switching to Modulation should swap SER for occupied bandwidth. This catches a strip that refreshes too often or shows figures from the wrong scene.

For the curve, I'll cover several states. Before Start, the runs list is empty, the plot is empty and ClearRuns is disabled. After a short sweep there are a theory polyline, circle markers and the Clopper-Pearson note, and Clear becomes enabled. After Clear, runs and points are both empty and the plot is empty again. A cancelled run needs a sweep that cannot finish at once. A range of 0 to 30 dB in 0.5 dB steps works, because the clean end needs 200000 symbols a point. Cancelling right after start must leave one run that is marked cancelled and not running, and the SVG should show "(cancelled)".

Earlier runs must stay with their own settings. I'll do two sweeps with different filters. The first label names Tx Root RC 50 % and Rx Matched. The second reads the Rx rolloff from cmbTxEB[1] rather than hard-coding it. The runs should have 3 and 2 points at 2 dB steps, and each label should appear in the SVG. I'll also check the frame by matching 1-pixel black SVG lines, taking their bounding box, and requiring a line along each of its four sides.

Finally, the CSV has a header plus five rows with the fifteen named columns. The run index is 1 for the first three rows and 2 for the last two. Each SER must lie strictly inside its 95 % interval. For BER I'll allow equality with the interval bounds, since the rate can probably sit right on a bound when a point has few bit errors. I'll also save a PNG so that export path runs. The other window tests can read picture rasters directly instead of going through a saved file, which keeps them off the disk.